When an import reads from standard input ("-") and the input never ends, for example a pipe whose writer never closes or a terminal, sending SIGTERM or another interrupting signal does not stop the program. Inside a run the signal is only noted and acted on between files, but the read never finishes, so the program hangs. A signal should end the program promptly even while it waits on standard input, and a test should prove this.

Today the signal handler checks whether a run is under way (gRunDepth > 0). If so, it only records the signal in gNotedSignal and returns, so that the run can stop cleanly between files through stopRequested(). That is correct for work that ends by itself. FSOpenStandardInput, though, loops reading STDIN_FILENO until end of input, and a pipe that is never closed never reaches it. The noted signal is never checked, and the process stays stuck.

I want a scoped marker for waits that may not end by themselves, WaitEndedBySignals. It raises a gWaiting counter, and the handler acts on the signal immediately while that counter is nonzero, even inside a run. If a signal was already noted before the wait began, the constructor calls endForNotedSignal at once. The other approach would be to poll or use non-blocking reads inside the read loop, but that spreads signal logic into the I/O code. The counter follows the pattern gRunDepth already uses. In deliver, I also fold the picture step into the ok expression, so a failure there no longer returns false straight away but reaches the code after it like any other failure.

For the test, start needs an optional input descriptor that it dup2s onto stdin in the child. The test runs an import of "-" fed from a pipe whose write end the test keeps open. It sleeps briefly, sends SIGTERM, and expects the child to die by SIGTERM within the finish timeout. Only after that does the test close the write end, so end of input cannot be what lets the child finish.